Large roster imports are slower than they need to be. The import stops to commit and let events through every 5000 rows, and a fast machine reaches that count sooner than a commit takes. On slow disks the commits eat a large share of the time. Imports should stay quick to cancel without paying that much in commits.

Today the import pauses at the first row and then whenever pumpEveryRows (5000) rows or pumpEveryMs (100) milliseconds have passed, whichever comes first. Every pause also commits and waits for the disk. On a fast machine 5000 rows go in well under the time one commit takes, so the row count triggers the pauses and commits become a large part of the run. I want the clock to decide. So I raise pumpEveryRows to 50000, which leaves it only as an upper limit. I also don't want to drop it altogether, because a row bound still stops a pathological run from going forever without a pause.

On slow disks a fixed 100 ms still leaves commits taking a big share of the time. So in the pump I time each commit and set the next gap to twenty times that duration, clamped between pumpEveryMs and four times pumpEveryMs. That way commits cost about a twentieth of the import. Cancel still answers within a few hundred milliseconds at worst. dueByTime compares against this gap instead of pumpEveryMs, and the gap starts at zero, so the first row still pumps. The header comment needs rewording to match. The existing test that counts pumps in 5000-row steps now has to set pumpEveryRows to 5000 itself, since it disables the clock. It should still see exactly three pumps over 12500 rows.